VHF ACARS messages reach the printer and the other outputs with no information about how they were received. Today a block whose BCS matched is handed on as bare bytes. Nobody downstream can tell a clean reception from one that needed bits mended, or a strong signal from a weak one. Feeders and users compare receivers and antennas by exactly this data, as other ACARS decoders report it. Each delivered VHF block should carry its received level and the number of corrected bits through to the message record. The existing printed output must stay the same.

Today the VHF message sink interface has a single method, PrintVhfAcars, which takes the span from SOH through ETX or ETB with the parity bits still set. VhfFrameAssembler::DeliverIfItHolds calls it from several paths. One is a clean syndrome. Another is a misread BCS bit, matched against the two weakest BCS margins. A third flips one weak bit in a single bad character, and a fourth flips one bit in each of two bad characters. The assembler knows exactly how many bits it mended on each path, but that count is thrown away at the call. VhfAcarsPrinter then builds an AcarsMessage from the bytes alone, so the record has nothing to fill a level or a correction count with.

The cleanest place for this data is the sink interface itself. I'll add a small quality struct beside VhfMessageSink with levelDb and correctedBits, and pass it by const reference as a second argument. I could smuggle the count through a member on the assembler, or add a separate callback. Either way the data would split from the block it describes, and every sink would need a second hook. A struct also leaves room to grow: levelDb can go in now, defaulting to 0 until the demodulator measures it, and the signature won't have to change again. The assembler's deliver lambda takes the count: 0 for a clean syndrome, 1 for the BCS-bit case and the single-character flip, 2 for the two-character flip. It passes it as a designated initializer, so levelDb stays 0.

In the printer I copy quality.levelDb and quality.correctedBits into the AcarsMessage right after the fields are read, next to message.more. This assumes AcarsMessage has, or gets, levelDb and correctedBits fields; that still needs checking where the message type lives, along with whatever outputs should show them. The text formatting must not change. The expected strings in the printer tests stay as they are, which checks that the printed, DDE and record output are unchanged when an empty quality is passed.

Since the interface is pure virtual, every implementer has to follow. That means VhfDuplicateFilter, which should probably forward the quality it receives to its own sink rather than drop it. The test sinks follow too: CollectingSink, the counting sink in the no-allocation test, MessageLog in the demo recording test, and RecordingVhfSink. The test sinks that only count or collect bytes can ignore the argument unnamed. RecordingVhfSink should keep the qualities alongside the blocks. Then I'll give the helper a DemodulateWithQuality variant that returns the whole sink, and keep Demodulate as a thin wrapper that returns just the blocks, so existing callers are untouched.

In the printer test file, every direct call just gains an empty brace argument. The same goes for the received-bytes test that feeds VHF blocks straight into the printer. These cases are about text layout, cutting and control-byte naming, not about quality, so a default-constructed quality is right there.

For new tests, the assembler path should pin down the count per case. A clean block reports 0. A block mended by flipping one weak bit reports 1, and one needing two flips reports 2. A misread BCS bit reports 1. Through DemodulateWithQuality I can check that a clean synthetic signal yields zero corrected bits. A printer test should also show that a non-default quality lands in the record. Care is needed in the BCS-bit loop, which can call deliver more than once; the count must stay 1 there.